Document windows can be grouped as tabs, but today each tab is still its own window laid over the others. Each one keeps and restores its own frame and is minimized, zoomed or taken to full screen by itself. The Show Previous/Next Tab menu items have nothing behind them. A tabbed document should live inside one shared window. That shared window has one frame on screen. Window commands should act on the whole group, and the tab commands should actually work.

Right now a WindowController handles its DocumentWindow as a top-level window. setFrameUsingName moves the window to the saved frame, pulled back within its screen. saveFrameUsingName writes the window's frame under the autosave name. performAction calls showMinimized, showMaximized and showFullScreen on the document window itself. Once tabs become children of a group window, none of that is right. A tab's geometry is its place inside the group, not a frame on the screen. Minimizing a child would do nothing useful. And restoring a saved frame for a newly added tab would shove the whole group aside. So I have the window commands act on window() instead of on the document window. The tab actions are passed to WindowTabs, which also validates them.

In the controller, I watch ParentChange through changeEvent to get a topLevelChanged hook. It records the group window in a QPointer and installs an event filter there, so moves and resizes of the group still count as this document's frame. That frame is saved only while this tab is the selected one, so a hidden tab does not write over the others. When setFrameUsingName runs on a tab, it reports success but does not move anything. showWindow should go through WindowTabs::orderFront, so a window whose tabbing mode asks for it opens as a tab of the front window. Tests should check these things: the group takes the project window's place, a new tab is selected and goes right after the window it was added to, moving a tab to another group leaves the first group's frame alone, and zoom, minimize and full screen act on the group.